The SIP-over-TCP stream reassembler takes its own segment view type. Callers then have to copy every TCP packet's endpoints, sequence number, close state and payload into that type before handing it over. The reassembler should accept the project's ordinary TCP packet, as the TCP extractor produces it, so this copying goes away and FIN/RST handling comes straight from the packet's flags.

Right now `SIPStreamReassembler::Consume` takes a `TCPSegmentView` holding Source, Destination, Sequence, a boolean Closes and a Payload span. So `keyOf`, `startPending` and the offset arithmetic all read from that struct. The general `core::Packet` already carries the same facts: SourceAddr, DestAddr, TCPSequence, TCPFlags and Data. Keeping a parallel view only adds a translation step for callers. I'll remove the view and take `const core::Packet&` throughout.

The one field with no direct counterpart is Closes. I'll rebuild it as a small helper that checks TCPFlags for FIN or RST. That keeps the meaning the old comment gave it: either flag ends the connection, not just FIN. `startPending` and `Consume` then use that helper. The test fixture's `sendAt` has to build a `core::Packet` with TCP set, TCPSequence, and TCPFlags set to FIN when `closes` is true. Existing tests should then still pin down that a message left incomplete by a closing segment is counted as malformed. A case driven by RST alone would be worth adding.